At 400 pixels, the width a first start gives on a small screen, the status bar cuts its panels. A clipped line or column number reads as a different number, and a clipped encoding name reads as a different name. Each panel should show its whole text or be hidden, and the encoding button should keep its full width.

The test of SetBusy checks that panels 1 to 3 and Panel4Picture are hidden during the busy display and shown again afterwards. It checks this with isHidden, which reads only each widget's own hide flag. Once the status bar decides which panels fit, a panel can be out of sight for two reasons. The busy display may hide it, or the layout may hide it, possibly through a container it now sits in. Then a panel's own flag no longer says whether the user sees it. isVisibleTo(&mainForm) does, because it also takes any hidden ancestor below the form into account. So I write both expectations with it. The test then states what matters, that the panels cannot be seen while busy and can be seen after, and it does not tie itself to how the hiding is done.

The new narrow-bar test in the timer tests uses the same check. It requires that each of panels 1 to 3 that is visible to the form is at least as wide as its text's horizontal advance, that panel 1 stays visible, and that the encoding button is not narrower than its size hint. After SetBusy(false), I still need to confirm that the fit decision leaves all four panels visible at the test form's width. The panel 4 text expectation stays as it is.